The export wizard's layout test checks the TwndSaveParams window only once, with two graphs and whichever page happens to be visible. Its other pages are never checked, so a clipped label, button or grid column on any of them would pass unnoticed. The test should check every wizard page, each on its own, and use enough graphs that the pages with lists are actually filled.

The test today builds TwndSaveParams with Graphs().Items(0) and Items(1) and calls ExpectWhole once. The wizard shows one page at a time, so only the visible page is really checked. I'll pass a third graph, Items(2), to fill the lists more, and then go through the pages named Start, FileFormat, SaveBundle, Files, FileNames and Format. For each page I make that panel visible and hide the rest, then call ExpectWhole with the page name in the message so a failure says which page broke. I find each panel with FindComponent("page" + name) and assert it is non-null, so a renamed page fails clearly and does not crash on a null pointer. Setting visibility directly keeps the test independent of the wizard's navigation logic.

One of these pages probably has a string grid that scrolls sideways. The shared grid check would then falsely report a cut last column. So that check has to skip grids whose ScrollBars is ssHorizontal or ssBoth. Separately, the column-fitting code in TFindOpForm is being moved into a shared cs::WidenColumnsToCells, probably so the wizard's grids can use it too.